In the collection window, an insertion opens its database transaction before it asks the operator anything: the animal registration dialog, the pre-insertion "Dados do Animal" dialog and the filter questions all run while that transaction stays open. Scale, wand or keyboard readings that arrive during an insertion, or while a list is imported, are handled at once, in the middle of the work. A failed write can leave the grid and status out of step with the database, and a filter refusal gives no reason. Insertions should ask first and write briefly, readings should wait their turn, and the window should show what the database holds.

Today InserirAnimal creates a Transaction on dm->Conexao as soon as the lookup is settled. It then opens Tfrm_ColetaCadastro for a CERT number, shows the pre-insertion dialog and runs passaFiltros with its prompts, and only then calls InsercaoColeta::inserir and commits. The registration dialog probably writes inside that open transaction, so an operator who takes their time holds a write transaction on the collection. When the database refuses a write, the code rolls back and shows the error, but it never reads the grid or the collection row again. Also, a DbError thrown from AposGravarLinha or depoisDeInserir after a write that succeeded is not caught at all.

I am reversing the order: ask everything, then write once. Tfrm_ColetaCadastro should only gather a CadastroColeta::Registro and expose it through registro(), with no registro meaning the operator declined. InsercaoColeta::inserir then takes that registro as an optional pointer and writes the registration, the row and the collection's totals in its own short transaction. The remaining dialogs and the filters still read the lookup row, so I have to show them the animal as it will be once registered. mostrarRegistro edits QryBuscaPorSisbov in memory. It detaches the connection so the post stays local and the calculated fields (ages, class, Hilton) follow the new dates, and it computes NOVENTENA through BuscaAnimal::calcular. On any exception it cancels the edit and restores the connection. The "Dados Salvos/Atualizados" message moves to depoisDeInserir, so it appears only once the row is written and visible in the grid.

For the readings, the device and keyboard entry points should go through a queue, FilaLeituras. ProcurarNumero and InserirAnimal each hold a Vez guard for the duration of their run. The queue's predicate is ProcessandoLista, so anything that arrives during a list import waits until the import ends. Typed entries have to capture the number and weight text when Enter is pressed and put it back when they run, because the insertion in progress clears the boxes when it finishes. If the queue drops readings, its descartou signal reports how many, and I warn the operator to read those animals again.

On failure, lerDeNovo reloads the collection, the grid and the status, then goes back to the grid row that was selected. It does nothing during a list import, which reloads everything at its end anyway, and nothing when no collection is open. A failure during that reload shows an error and stops there. I call it after a refused write in gravarPeso and InserirAnimal, and also when the read-back after a successful write throws.

Two smaller changes go with this. passaFiltros becomes filtrosQueRecusaram and returns which filters refused, so a Recusada result can carry FiltrosColeta::motivoRecusa in its motivo, which matters mainly for list imports, where no dialog is shown. The short-number lookup in procurarCurto moves its SQL and parameters into BuscaAnimal::porDigitos, so the benchmark and other callers can share them. The header also gains the fila member and the new private helpers.

Tests should cover these cases:
- Declining the registration dialog writes nothing.
- A database failure during the insert leaves no registration behind, and the grid reloads.
- A reading typed during an insertion is processed afterwards with its own text.
- A filter refusal names the filters that refused.
- The registration message appears only after the row is shown in the grid.

The benchmark is rewritten to compare the window's insertion against the bare statements it runs, which checks that the shorter transaction costs nothing.